Some malformed requests are not answered the way every other request is. A request whose target carries a raw NUL byte, not the percent-encoded %00, reaches the handlers with its path or query silently cut at that byte. A Content-Length that is not a plain decimal number, such as "5, 5", "+5", "1e3", "-1", "0x10" or an empty value, is either let through or refused by the HTTP daemon itself. In that case the reply is not JSON and its headers go out twice. Each such request should get exactly one JSON answer: 400 "Malformed request target.", 400 for a malformed length, or 413 for a length past 64 bits. Nothing of it should be imported, and the session should still accept a later well-formed upload.

Today `access` refuses a request before any handler sees it in two cases. The first is when the peer's `nulInTarget` flag is set, which happens when the unescape callback meets a percent-encoded NUL. The second is when `hasConflictingContentLengths` finds two Content-Length headers that differ. That function gathers the header values through `collectContentLengths` and compares each one to the first. Nothing checks that a length is actually a number, and nothing notices a NUL byte sent raw on the wire.

The raw NUL gets past the flag because the daemon parses the request line in place and passes the path and query on as C strings. A raw NUL ends those strings early, so the unescape callback only ever sees the truncated part and has nothing to flag. The length problem has two halves. Some malformed values probably reach `access` and are simply not noticed. Others the daemon refuses on its own once the headers are in, before the handler runs; in 0.9.75 that covers a length that is no number or too large, or a missing Host. Its own answer then sends its headers twice and is not JSON.

To catch the raw NUL I register `MHD_OPTION_URI_LOG_CALLBACK`. It receives the target as the daemon read it, so I store its start pointer and its `strlen` on the peer. Because the target is terminated in place at the space before the version, the `version` pointer given to the access callback should sit exactly at start + length + 1. If it does not, the C string ended early on a NUL. If there is no record for the connection, I refuse the request as well. This means threading `version` through the static trampoline and the member `access`, and adding the two target fields to the peer struct in the header. Checking only `url` cannot work, because `url` is already cut.

For the daemon's own refusals I turn on `MHD_USE_ERROR_LOG` and install an external logger. I place it first among the options, since the daemon reports through it only from the point it is set. I act only on messages whose format starts with "Error processing request (HTTP response code is %u". From a `va_copy` I read the status and the page text. The connection being refused is the one that is not dropped, has no `headIn`, and already reports a request header size. To it I write one JSON answer through `sendAndDrop`, which shuts the socket so the daemon's second write fails, and then I mark the peer dropped. Status 413 maps to `kTooLarge`. A page that mentions Content-Length maps to the malformed-length message, and anything else to a generic malformed-request message. The reason phrase falls back to "Error" when the daemon has none. Nothing the daemon says gets logged, because its messages may carry the target. Simply accepting the daemon's doubled reply would break the one-JSON-answer rule.

For lengths that do reach `access`, I split out the header collection. I first reject any value that is empty or contains a non-digit, and only then run the conflict check on the same list. That way "5" followed by "5, 5" counts as malformed rather than conflicting. The new `va_list` use needs `<cstdarg>`.

Tests should send raw NUL bytes before dot segments, at the end of the path, before a second token, after the token, and in the method's place, and expect "Malformed request target." each time. They should also send the listed bad lengths and expect 400 with the malformed-length message, and a length past 64 bits and expect 413. In every case there should be exactly one answer and no import, and the session should then accept a good upload.